The printing layout source file no longer matches the project's formatting style. Some statements run past the column limit: the row-height and cell-width selections in the row and cell span helpers. Others are broken across lines even though they would fit on one: the pixel computation in the margin helper, the vertical margin call in the frame rectangle, and the drawing-area overload's return. The file should come out of the formatter unchanged, so that later edits show only real changes in review and a format check passes. Behaviour must stay exactly as it is.

The file computes printer page geometry. Margin takes the larger of offset plus MarginPixels and the unprintable remainder, converts that to page units and clamps it to a minimum. FrameRect builds the frame from the two margins. The DrawingArea overload forwards the title block position and the strip rectangle. RowSpans and CellSpans split a height or width between fixed-size and percentage rows or cells. None of this logic is wrong. The problem is layout only. In RowSpans and CellSpans, the ternary that picks a fixed size or a Share of the free space sits on one line that runs past the limit. In other places a call is wrapped early when the whole statement would fit on one line.

I want the file to match what the project's clang-format configuration produces. I don't want a hand-chosen style. So I make exactly the wraps the formatter would make. The long ternaries break after the assignment's equals sign, with the expression on a continuation line. The std::max call in Margin joins onto the declaration line and aligns its second argument under the first. The y margin call in FrameRect is rewrapped to match the x call directly above it: four arguments on the first line and minimumMargin alone on the next. The DrawingArea return collapses to a single line. I could reformat more broadly, but that would bury these fixes in noise. So I touch only the statements the formatter flags.

Because only whitespace and line breaks move, a few things need care. No token may change. That includes the std::int64_t widening of offset and physical in Margin, which keeps the sum and difference from overflowing int. The fixed-height and fixed-width branches must still select the same operands. The frame-collapse check after FrameRect must stay as it is. Other files are being updated at the same time: the test support helpers and the layout tests are restructured. Those changes are independent of this formatting and need no matching edit here.

For verification, the existing layout tests should pass unchanged. They cover FitScale, PageMapping and the page plan, and they exercise these helpers through margins and spans. Running the formatter over the file afterwards should leave it untouched. If a CI format check exists, it is probably the thing that pins this down, rather than a new unit test. No behavioural test is needed, because no behaviour changes.